A car class record can name an environment map of its own, but when the car is built that name is ignored. The body paint keeps whatever reflection its scene gives it, so classes that ship a dedicated map look the same as those that don't. Cars whose class names a map should show it reflected on their body paint. If the map can't be found, or the paint has no stage to carry it, the car should still be made, and the log should say why the map wasn't applied. The map must also be given back when the car is released.

Today Car::Create binds the paint texture to m_bodyGeoset and the wheel textures to each wheel, then moves on to the lights. Nothing reads m_class->envMap. Whatever the class names is dropped, and the body's material stages keep what the loaded scene set. I want the car to load that map itself and put it on the paint, right after the paint and wheels are bound. At that point the body geoset exists and its first material is the paint.

For loading I go through the display's m_textureManager, reached via m_catalog->GetDisplay(). I push the catalog's texture folder so the name resolves there, and pop it afterward only if the push succeeded. The map loads without mip maps, using the same argument pattern the other texture loads probably use. That pattern still needs a look so the flags match what the manager expects.

The subtle part is the texture group. The car keeps its own reference to the map, so loading it into whatever group is current (likely a track's) risks the map being freed under the car when that group is flushed. I save m_currentGroup, set it to 0 for the load, and restore it afterward. Otherwise I would be pinning lifetime to a group I don't own.

Applying the map has its own conditions. The paint is slot 0 of the body geoset's m_table. If there is no table, no slot, or fewer than two stages, there is nowhere to put the map. In that case I log it and release the texture at once, so no reference leaks. Otherwise I rename stage 1 to "<custom envmap>" and set its texture pointer. The rename keeps anything that looks textures up by stage name from swapping the map back. An empty name or a missing texture manager means a quiet return. A missing file gets a log line with the car, the map name and the folder, and the car is still created.

The car needs a new member, m_envMap, declared in the header and cleared in ClearFields. Release hands the map back to the texture manager before the root node is destroyed, with guards for a missing catalog, display or manager. ClearFields then resets the pointer, so a second Release does nothing.

Tests should cover four cases. A class with a valid map ends with the map on stage 1 of the paint material, under the custom name. A class with a missing map logs it and still creates the car. A single-stage paint leaves the texture's reference count where it started. And creating then releasing a car returns the map's reference count to its baseline, with the manager's current group the same before and after Create.